Reserved bits are stored under three different XML attribute names today: "Reserved", "ReservedFlags" and "FlagsReserved". They should all be written as "Reserved", or "ReservedLow" for the low bits of the CSM text settings flags byte. XML files written under the old names must still load unchanged.

The reserved-bits members carry names that depend on the owner. DoABC keeps its unnamed flag bits as ReservedFlags under a local "ReservedFlags" attribute. DefineBinaryData and DefineVideoStream each declare their own "Reserved" constant. I am renaming the members to Reserved, or ReservedLow where a second one shares a byte with defined fields. All writers will go through one shared ReservedAttrName. Renaming alone would make older XML lose its reserved bits without any error, because the reader would fall back to its absent value. So readers of renamed attributes need a way to accept the former name.

I am adding a small helper in this header. It takes the node, the new name and the former name, and returns the former name only when the node has that one and lacks the new one. When both are present, the new name wins. I chose this over a second lookup in each reader because ReadKeptAttr then stays a single call: the caller just passes the name the helper picks. DoABC's bit-0 check now refers to "Reserved" in its error message. The remaining owners listed in the header comment still need their readers and writers converted the same way. Tests should cover reading the new name, reading each former name, the case where both are present, and round-trips that now write "Reserved".